The leader-clustering (vanguard) module and the k-means module each carry their own copy of three routines: nearest-centre assignment, writing a list of per-class models as one parameter set, and reading a stored set back with its size checks. The copies already differ in small ways, and each fix must be made twice. I want the vanguard module to use one shared implementation of all three while behaving exactly as it does now. Its set keeps the first model's inputs and features, and a stored set stays unlimited in centre count.

Today vanguard_cluster loops over vp->ncenters itself. It takes the square root of l2dist for each centre, stores it in vp->outputs, and keeps the lowest index whose distance is strictly smaller, so ties go to the earlier centre. vanguard_write_model_list builds std::vector arrays of counts, centre and variance matrices and totals them, then calls cluster_write_paramfile with the first model's ninputs and features. vanguard_read_model calls cluster_read_model and cluster_merge_centers, pulls five fields through cluster_param, and rejects ninputs < 1, a negative ncenters, a feature count outside 0..ninputs, or missing matrices. The k-means module does the same work with two differences: it takes the last model's inputs and features, and it caps ncenters at KMEANS_MAX_CENTERS.

The shared pieces now live elsewhere. find_nearest_distances in the distance code keeps the same loop: strict less-than, the first index kept on a tie, and 0 returned when there are no centres. cluster_write_model_list takes a source index and the module's field accessor. cluster_read_merged takes a max_centers bound and returns the merged sizes and arrays after the same validation. So vanguard_cluster becomes one call. vanguard_write_model_list passes source 0 to keep the first model's inputs and features, unlike k-means. vanguard_read_model passes INT_MAX as the cap, so the only new condition, ncenters > INT_MAX, can never hold for an int. The vanguard checks therefore stay the same. I could have given the reader an optional cap, for example 0 meaning none, but INT_MAX says "no limit" without a special value.

This needs a few supporting changes. The file includes nearest.h for the assignment helper and climits for INT_MAX, and it drops cmath and vector, which it no longer uses. The writer calls vanguard_param through a pointer of type void *(*)(int, const char *). I still have to check that vanguard_param exists with that signature and answers "ncenters", "pcenter", "pvariance", "ninputs" and "features" with the pointer types the header names. The rest of vanguard_read_model already copies the matrices and features and then frees the cluster. It probably needs no change, but I have to make sure it still computes nfeatures from features itself, because that local came from the block I am deleting. The k-means version has to recompute it the same way.

Edge cases are few. If noutputs < 1, the shared writer still returns -1 before it allocates anything. The shared writer allocates and frees its arrays with the project's allocate and deallocate helpers instead of std::vector, and frees them on every path after the write. On a rejected read, the shared reader frees the cluster before it returns -1, so nothing is left allocated, as before. With zero centres, null matrices are still accepted.

Tests should pin down the following. Assignment returns the same index and fills outputs with the same distances as before, including the lower index on ties. A written vanguard list carries the first model's ninputs and features, while a k-means list carries the last model's. Round-tripping a vanguard set restores centres, variances and features. A large centre count is still accepted. A file with ninputs < 1 or a feature count above ninputs yields -1.